The progress window cannot be stopped. When the updater downloads the setup program, which can take minutes on a slow line, the user can only wait. Work that is able to stop should show a 取消 button that has the keyboard focus. Pressing it with Enter or Space, pressing Esc, or clicking the window's close box should each ask the work to stop. The window should then say 正在停止，请稍候…… and stay open until the work has actually ended, and the run should count as not succeeded. Work that cannot stop should keep today's window.

Today `ui::run_with_progress` takes a text, a piece of work that receives a `common::ProgressCounter`, and a parent. It shows a window with a bar while the work runs on another thread. The work's boolean becomes the result, and a throw counts as a failure. The window has no control the user can act on. The updater's download of the setup program goes through it, so a slow download cannot be stopped. I want callers to opt in to stopping with a fourth argument, `ui::Stopping::allowed`. The updater will pass it, and the plain calls in the existing tests probably keep the old window.

The stop request has to travel from the window to the worker thread. The counter already reaches the work, so its `cancelled` flag is the natural carrier, and the download code polls it and reports `Fault::Cancelled`. I don't want the window to close or return the moment the user asks. The worker may still be writing a partial file, and the updater must only clean up once the work has returned. So the window stays, its title changes to 正在停止，请稍候……, and it disappears only when the work ends. That means the close box and Esc have to be intercepted and turned into the same request as the button, not allowed to close the window.

The button needs an accessible name of 取消 and an object name, 按钮_取消, that tests can find. It must take the focus when the window opens. Tab order is the button, then the bar, so the window ends up with exactly two focusable controls, both named. Space activates a focused QPushButton on its own, but Enter on a button outside a dialog probably needs explicit handling, and I'll check that. Asking twice, for example Esc after the button, should do no harm.

For the test I'll drive all four ways from one table of small functions: Enter on 取消, Space on 取消, Esc on the window, and `window->close()`. A progress observer hands me the window. A timer probes until the window exists, then checks the focus name, the focusable-control count and that nothing is unnamed. It performs the action and records whether the window is still visible and what its title is. The work sets a total and some progress, spins until `counter.cancelled`, and then waits for a flag set after those readings. That ordering guarantees the window is observed while the work is still running, so "stayed" and the title really describe the stopping state. The work returns false.

After each run the test asserts these things. The result is false. The work saw the request. The focus was on 取消. The window stayed with the stopping title. The window is then gone or hidden. The observer is cleared after each run so the next iteration starts clean.